The widget tree's parking and quiet-update machinery is public API today. Any caller can ask a node whether its updates keep to themselves, only count, or move its subtree, and anyone can count or skip quiet updates over a subtree. These are answers only the tree's own update walk should ask for or act on. A stray call can skip updates behind the manager's back and leave a subtree out of step with the screen. I want these hooks reachable only by the container, the classes that override them, and the manager, with no change to how updates behave.

WidgetContainer declares three virtuals in its public section: UpdatesKeepToItself, UpdatesOnlyCount(bool isRoot) and MovesItsSubtree. It also declares two non-virtual walks, QuietUpdatesAll and SkipUpdatesAll, which take ModalFlags, and SkipUpdatesAll also a count. All five are questions and actions of the update walk and the parking logic. A node is asked UpdatesOnlyCount only where QuietClass names its class, and skipping is meant to stand for that many UpdateAll passes of the manager. Calling any of them from outside that context breaks the bookkeeping. Skipping is the worst case: a subtree ends up counted forward without the parked-wake logic knowing. Nothing about the contract needs them public, so the header overstates what callers may touch.

For the three virtuals I'm choosing protected, not private. Subclasses must override them, and some must also call the base answer. The main menu board, for example, wants to answer with its own turning state combined with TMDialog::UpdatesKeepToItself(). A private virtual can be overridden, but a derived class can't call the qualified base version, so protected is the least access that still works. WidgetContainer's own walk keeps calling them on any node, because that happens inside its member functions. One thing still needs a look: any override that asks these questions of another node through a base pointer, such as TMCandyWidget walking its logical parents. Protected access through a pointer of a different static type would not compile there.

QuietUpdatesAll and SkipUpdatesAll go private. WidgetManager is already a friend, because it wakes every parked subtree before the still screen skips updates. I'll widen the friend comment to say it also counts the quiet updates. Whatever outside the manager calls these walks today has to go through the manager instead. The application loop's QuietUpdatesAhead is probably one such caller, and I need to confirm it reaches them only via WidgetManager.

Every override has to move too. If it doesn't, a subclass that declares it public quietly re-exposes the hook. Widget's UpdatesOnlyCount, TMCandyWidget's three overrides and TMBoard_MainMenu's UpdatesOnlyCount all move to protected sections. While I'm in the main menu, I'll give it a UpdatesKeepToItself that answers false while a page turns. Hidden, it still turns the book's pages on the screen it turns to, so those updates are seen and must not be deferred. TMEffect::WakeHost calls WakeParkedWithin on its host. It can go through a small free helper next to TMCandyWidget, so the effect no longer needs that widget's full header.

There is a related timing hole in the application loop. After a non-timer message, the quiet count is reset to zero. A sleep in between could then ask for quiet updates before the message's update ran, and wait past a page turn or a pointer move that the tree does not yet show. So the loop should hold off asking until an update has run since the last such message. The flag marking this is set when the message is dispatched and cleared in UpdateFrame once mQuietUpdates is already zero.

A test should pin down several things. Code outside the container hierarchy and the manager can no longer call these five members, which is mostly a compile-time fact worth keeping in a build check. Parking, waking and skipping behave exactly as before for the plain widget and the candy widget. A hidden main menu whose page is turning is never treated as keeping to itself. And after a dispatched input message, at least one update runs before the loop computes quiet updates ahead and sleeps.